Episode file names go stale in two situations. When I drag rows in either Selected list so an episode is paired with a different file, names that use the paired file's media values keep describing the old file until I trigger a full refresh. Also, once I have typed my own list text for an entry, its file name is never rebuilt again. Separately, an entry stays marked as edited even after a refresh has replaced its text. After a move, the names should follow the new pairing. Edited entries should keep only their text, and refreshed entries should lose the edited mark.

Today `RebuildEpisodeNames` walks every entry. In display mode 0 with inline editing on, it skips any entry whose `titleManual` is set and whose `gridtext` is not empty. The skip is taken before anything is built, so such an entry's `cleanfilename` is never rebuilt either, only its list text should have been protected. Nothing ever writes `titleManual` back to 0. An entry refreshed in modes 1 and 2, or in mode 0 without inline editing, gets a new text but stays flagged as edited. `UpdateEpisodeNames` always rebuilds everything and returns early when the count is 0. It does not store the grid rows or the pairing first, so a name that reads the paired file can be built from a stale pairing.

I want the query to report the edit state itself: 0 for not edited, 1 for edited with an empty text, 2 for edited with text. Only edit state 2, in mode 0 with inline editing, keeps the user's text; the file name is still rebuilt and written alone. Every other entry goes through the normal path. Being edited forces a write even when the texts already match, and those writes reset `titleManual` to 0. That gives three write groups: names alone, name plus text in mode 0, and text alone in modes 1 and 2. The `RowWrites` count has to add all three so that `SyncRowsAfterNames` can still compare it against the store's change count.

For moved rows I do not want to rebuild everything. `RePairSQL` can return the episode ids whose `fileid` actually changed, and `followMovedRows` knows the same thing. `SelectedLists` collects those ids and hands them over once through `TakeRePaired`. `RebuildEpisodeNames` then takes an optional id list and restricts the walk with a `json_each` join on `main.episodeid`. I use a join rather than a WHERE clause because `ForEachEntryRenameData` already accepts a joins string. The ids are integers that I format myself, so the literal stays well-formed. A partial refresh must not call `keepAskedOnly` on the cache, because that would drop the cached names of every entry it did not ask for.

`UpdateEpisodeNames` gains a scope parameter that defaults to All.
- With the re-paired scope it takes the ids and returns true at once when there are none or when FFprobe is off, since without media values no name reads the pairing.
- With the All scope it first checks `HasEntries`, then calls `SettleRows`, which commits and renumbers and re-pairs unless the grids already show the store in place. It then discards the pending re-paired ids, because the full rebuild covers them.
- Either way it returns false on -1 and otherwise always calls `SyncRowsAfterNames`.

`SelectedGridRowsMoved` then becomes a sync of the grid rows followed by a re-paired refresh. The host callback needs to carry the scope. Callers of the old `refreshNames` should be checked to make sure they still mean a full refresh.

Edge cases to watch:
- An edited entry with an empty text is not protected: it takes the built name and loses its flag.
- In mode 0 without inline editing, an edited entry whose text already equals its name is still written, only to clear the flag.
- A re-paired refresh whose ids no longer match any entry counts 0 entries and still goes through the sync, which should be harmless.

Tests should pin down several behaviours:
- After a move with FFprobe on, only the re-paired entries' names change, and the cache keeps the other names.
- With FFprobe off, nothing is rebuilt.
- An entry with user text in mode 0 with inline editing keeps its `gridtext` but gets a new `cleanfilename`, and keeps `titleManual`.
- In modes 1 and 2, and without inline editing, `titleManual` ends at 0 after a refresh.
- `RowWrites` equals the store's change growth.
- A full refresh uses the pairing the grids show, not a stale one.